Several benchmark programs carry near-identical copies of the same code: each builds its own Qt application and drives Google Benchmark by hand in main, and the two start-up benchmarks each launch the game in offscreen mode with dummy audio, ask it to quit at its first frame, and report an error if it fails. The copies have already drifted apart. I want one shared way of doing both, so every benchmark behaves the same and a fix lands everywhere at once.

Right now this file's main forces QT_QPA_PLATFORM to offscreen, sets SDL_AUDIODRIVER to dummy only if it is unset, creates a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do almost the same, but one sets the platform only when it is unset, others always force it, and only this one touches the audio driver. AvvioConCombinazionePesante builds a QProcessEnvironment with offscreen, dummy audio and SKARVEX_ESCI_AL_PRIMO_FRAME, starts SKARVEX_ESEGUIBILE with --program-folder, waits 20000 ms, and skips with an error if the process times out or exits non-zero. AvvioPrimoFotogramma does the same with a 10000 ms wait, and also wipes and recreates its folder before every run so that each start is a first start.

I'll put both pieces in a shared Comune.h. EseguiBenchmark is a template over the application type, because some programs need QApplication and others only QGuiApplication. AvviaFinoAlPrimoFotogramma takes the state, the executable and the folder, plus an optional callback run before each launch, so the first-start benchmark can keep its folder reset. Here I pass no callback, since the prepared folder must persist across runs.

I have to pick one environment policy and one timeout inside the helper, so these programs may no longer behave exactly as they do now. That choice needs a deliberate look, especially whether a caller's own QT_QPA_PLATFORM is respected. Afterwards I should check that every benchmark still runs headless, that a failed or hung child is still reported through SkipWithError, and that the folder reset still happens before each measured start.